The field conversion table used when loading old projects gets misread whenever its line endings change from CR LF to LF alone, which can happen when the file is copied. The records come out shifted and conversions go wrong. The table should read the same records whether lines end in CR LF or LF alone, and also when the last line has no line end.

Today ParseUnguarded divides the byte count by kRecordSize and slices fixed-width records at multiples of it. That only works when every record is exactly kRecordSize bytes, which is 19 data characters plus CR LF. If a copy strips the CRs, each line is one byte shorter. The fixed offsets then drift through the file, so later names and numbers land in the wrong fields, and the record count comes out wrong. I don't want to guess the record width from the file size, because a file with a mix of endings or a missing final newline would still break. Splitting on LF is more robust. I drop a trailing CR if there is one, and I keep each line that has at least kRecordSize − 2 characters, taking just that prefix. Shorter lines, such as blank ones or a stray tail, get skipped. The per-record field parsing stays as it is.

A test should parse the same three records as CR LF, as LF, and as LF without the final newline. Each form should give a count of 3, identical Convert results, and HasPage true. It should also go through Load on a file on disk, since that is how the reader of old projects gets the table.